Several test files each define their own copy of an identical do-nothing data receiver stub, under different names. This one calls its copy NoReceiver. We want a single shared quiet receiver that all the view and service tests use, so the stub is kept in one place and stays in step with the receiver interface.

This test declares NoReceiver in its anonymous namespace. It implements every IDataReceiver method trivially: Setup, Start, Clear, Prepare and Stop do nothing, Send returns true, and Choice returns false. The same struct is duplicated in at least two other tests as TQuietReceiver and THistoryReceiver. If the receiver interface gains or changes a method, every copy has to be edited separately, and the differing names hide that the three are the same thing.

I'm moving the stub into the support test helpers, next to ProgramDir.h, as TQuietReceiver in support/QuietReceiver.h. One of the other copies already used that name. This test includes the header, drops its local struct, and declares its receiver member as TQuietReceiver. The ShiftingEditor stub stays local because it has real behaviour specific to this test. The behaviour must stay identical, especially Send returning true and Choice returning false, so the existing tests should pass unchanged. I also need to confirm the build picks up the new header for every test target that uses it.